The EXPAND command currently just logs itself with an empty prompt. It should show the summary of the current expansion settings as its prompt, and it should not keep road picks from an earlier command, since no road is picked while it runs.

Right now EXPAND only calls protocol("EXPAND", "") and touches nothing else. The user gets no summary of the expansion settings. Any gPitWork.RoadCount left over from a previous command also carries into EXPAND, which picks no roads itself. So I want the settings summary shown first, which is ExpandStatus, probably declared in editor/seams.h, so I include that header. After that comes the protocol call. Then RoadCount is cleared.

The catch is that EXPANDUP and EXPANDDOWN seem to pass through the same path. They probably still rely on the road count, so I clear it only when gCommandState.CurCommand is neither of those two names. Clearing it every time would be simpler, but it would break those variants.

A test should check three things. The summary appears when EXPAND runs. RoadCount is zero afterwards under any other current command. RoadCount is left as it was under EXPANDUP and EXPANDDOWN.